The per-table test files (time, distance, liquid, area, and probably others) each repeat the same boilerplate. Each one calls Convert or Price, asserts that the status is Ok, and compares the writes against a vector of strings. Several also copy the same loop over CellCase entries with a SCOPED_TRACE line. Every new table test has to copy all of this again, so the files drift apart and get harder to read. I want each test to state only which table, which unit, what was typed and what results are expected. The same failure diagnostics should remain, and the existing expectations should not change.

Right now the time table test includes table_runs.h and pulls in engine and the tabrix_test names Convert, Price and CellCase one by one. It also defines its own Writes alias. OneYearInEveryUnit runs Convert on kYr with "1", asserts EvalStatus::Ok, and compares run.writes to a Writes literal. KeepsEachCellsOwnOperation builds a CellCase array and loops over it with a SCOPED_TRACE, an Ok assertion and a run.At(target) comparison. PricePerHourInEveryUnit does the Price version of the first test. The distance, liquid and area files repeat the same pattern almost word for word, which is the real problem.

I'll rely on a shared test header, tests/tables/table_checks.h, that holds the checks in the tabrix_test namespace: ExpectWrites, ExpectCells and ExpectPriceWrites (plus ExpectPrices, used elsewhere). Each takes the table and a braced list of cases. The Ok assertion and the scoped trace then live in one place, so a failure still reports source, target and typed value. A test macro or a local lambda per file would still leave every file with its own copy. Taking a braced list also lets one call carry several rows, even though here the ExpectWrites and ExpectPriceWrites calls each have just one.

With `using namespace tabrix_test` replacing `using namespace engine`, the Table() return type needs the explicit engine::UnitTable qualifier. The string and vector includes and the Writes alias go away. The header presumably provides what the cases need; that is worth confirming when I write or open it. The liquid file keeps `using namespace engine`, so I need to look for name clashes between the two namespaces there. The area file still calls Convert directly for its "side=" checks, so the header has to keep exposing Convert and RowRun.

All expected strings stay exactly as they are, comments included: the 15-digit 0.142857142857143 for ÷ 7.0, and the extra cent in "8=$26298000.01" from dividing by the rounded century constant. The tests should still pin the full write sequence for one year and for a price of 30 per hour, including the leading "yr" label in the conversion run. They should also pin every cell case. Because the helper carries the status assertion, a failing run is still reported as a bad status and not as confusing string mismatches.